Writing the timetable page to disk builds the whole HTML in memory first and only then writes it. With many teachers, groups and rooms the page gets large, and holding it whole costs memory for nothing. The page should go to the file while it is being built, in reasonably sized pieces. The bytes on disk must be exactly the same as the page built whole, and PaginaHorarios must keep returning the full text.

Today Pintor::pagina creates its own PaginaHtml("Horarios", kEstiloHorarios), fills it with the subtitle, the clash section, the search box, every grid and the filter script, and returns terminar(). EscribirHorarios just passes that string to EscribirHtml. PaginaHtml can now take a sink that it hands blocks to once its buffer grows past a threshold, and cerrar() flushes the rest. EscribirHtml also has an overload that gives the caller the file's sink. So the only problem left in this file is that Pintor owns the page. I'll turn pagina into llenar(PaginaHtml&), which only writes content. Callers then choose how the page is made. PaginaHorarios builds an in-memory page with the same title and style and returns terminar(). EscribirHorarios builds the Pintor once, outside the lambda, and inside it makes a streaming page from the given blocks, fills it and calls cerrar().

I'm not keeping pagina() and streaming its string, because that keeps the whole page in memory, which is the cost I'm removing. Both paths must use the same title and style, so I'll note that on llenar. A test should write the page with EscribirHorarios and compare the file byte for byte with PaginaHorarios. It should also push a big synthetic page through EscribirHtml with a counting sink, to show it arrives in more than two blocks and still matches terminar(). The import report should move to the same streaming form.